The settings-and-clock test also checks the typed per-station keys (band used, station callsign), which is a separate concern. As the tests are regrouped by subject, this file should cover only the raw store and the clock. The typed-key checks should stay covered wherever they now belong.

The store test in TestSettingsClock first checks raw sections through get(): the common "Setup" section with its accented value, and a station section built by stationSection. It then goes on to typed keys. It writes keys::BandUsed for F0ORB and expects "3" under "Setup F0ORB"/"bande Utilisee". It expects the default "0" for an unwritten station, F1AAA, and "XXXXX" as StationCallsign for F0ORB. Those last checks test how keys map to sections and defaults, not how the store persists values. Other test files are being regrouped by subject in the same way.

I will take the typed-key block out and keep the raw get() checks and the check that KTL.ini is written and non-empty. Before dropping it, I need to make sure a keys-focused test still covers three things: a per-station key lands in that station's section under its legacy name, an unwritten key reads as its default, and the StationCallsign default. If no test has them yet, I move them there rather than delete them. Probably nothing else in this file depends on those writes, but I will confirm that later assertions do not read "bande Utilisee".